The window tests repeat checks that other parts of the suite already make, or that add little. They check both table files read at startup, that two Help menu actions exist, and the error box for a dropped file that cannot be read. They also run a whole modal-dialog test just for captioned question buttons. Each duplicate is one more place to update when wording or behaviour changes, and the GUI tests are the slowest and most fragile. I want each behaviour pinned in one place, with the window tests kept to what only the window can show.

The main-window tests cover a lot now. The startup test looks through the log list for two lines: "Read Kro_Efx_Param.txt from <folder>: 4019 rows" and "Read TriEffectNameList.txt ... 103 rows". The menu-entry test asserts that QActions named HelpAbout and HelpReadme exist. The drop test drops two files. One loads two messages. The other is a missing file, and the test expects the exact "Error: Cannot open file ...: No such file" text in w.boxes. A separate QtShellBox test opens a real QMessageBox through captionedBox, clicks "33-64" from a timer, and checks both the captions and that the result is MsgResult::No.

The trouble is overlap, not wrong behaviour. Each of these is either a second copy of a check made nearer the code that owns it, or a check whose failure would say little about the window. When an error message or a table changes, the GUI tests break alongside the lower-level ones, and they cost more to run and read.

I want each window test to keep only what the window itself decides. For the startup log, one table line is enough to show that the window reports what the session read. I keep the Kronos line because the test goes on to expect the Kronos page among visiblePages, and I drop the Triton effect-name line. The HelpAbout and HelpReadme assertions only check that two objects exist, not what they do, so they go. For drops, the window's part is to route dropped URLs the way Open Sysex goes. The single good drop with a count of two messages shows that. An unreadable file is the loader's concern, and I leave a comment pointing to the librarian's tests as the place for it. I still need to confirm a test there actually covers that error, so nothing is lost.

With the missing-file drop gone, the w.boxes.clear() before the close-during-send check was only there to wipe that error. It can probably go, but I should make sure nothing earlier in the test still leaves a box behind. The QtShellBox test goes entirely. It drives a modal dialog from a timer, which is timing-sensitive. It was also the only user of QMessageBox in this file, so that include goes too. I should check whether captionedBox's mapping of captioned buttons to standard results needs pinning somewhere less fragile before I give it up.

The same pass touches the other test files. CLI cases that repeat each other shrink. The unknown-option case matches only the "not expected: --bogus" part, so the err field comment has to say it is "exactly, or a part of it after *". The Kronos names test goes. The Wavestation split moves into the table-driven PatchSplit case as a single row with 175 items and "Ski Jam" first. The round trip of a bank voice as a single voice moves into the library CLI export test. That test checks "E.PIANO 1 " in the first single, its DX7 checksum, and that adding the export back reports "Added 0 new item(s) from 4 message(s); 4 already in the library". The unused algorithm and yamaha_formats includes leave their files.

What must still hold after this: a dropped readable file loads its messages, the log shows the Kronos table row count, closing during a send is refused, and the window title and desktop StartupWMClass still match. The export round trip has to keep proving that the singles are valid and read back as the same voices. That is now the only place it is checked.